When a device stops answering commands, its selector entry keeps showing the device name as if nothing were wrong, and settings whose write failed are simply lost. The entry under the icon should say that the device is not answering, in a warning colour, and go back to the name in its usual colour once it answers. Settings that failed to write should be sent again after the device reconnects, so that the device and the profile do not drift apart.

Today SetDeviceName writes the name straight into the "device_select_name" label and does not keep it anywhere. To swap the label to a "not answering" text and back again, I have to remember the name. So I store it in deviceName_ and keep an answering_ flag. SetDeviceName then shows whichever of the two fits the current state, so a rename while the device is silent does not wipe out the warning.

ShowAnswering returns early when the state has not changed. When it has, it sets the text and the "textcolor" attribute together. The normal colour has to match what the layout gives the label, because restoring it is the only way back. Both calls still have to work when manager_ is null: the state is recorded and simply applied later.

The message loop will route the device's answering message to the entry by index. Because of that, this class does not need to know how "answering" is detected.

In OnConnectTimer, after OnConnected, I call the device's ResumePendingWrites. Then a write that failed before a disconnect goes out once the device is back. Doing it at reconnect ties the retry to a moment when the device can take it.

A test should check several things:
- The label text and colour flip both ways.
- A repeated call changes nothing.
- A name set while the device is not answering appears once it answers again.